The run record's stream buffer is 64 KB and stays resident for the whole fuzzing run, which is more memory than the job needs. Shrink it to what a paced run actually requires. Lines should still wait for the watcher's tick, and the run thread should not be writing the record out itself every hundred-odd gestures.

Today gBuffer is a static 64 KB array that openRunRecord hands to setvbuf with _IOFBF and sizeof gBuffer. The comment there says only "large enough that a paced run's lines wait for the watcher's tick". It never says how large that has to be. The buffer lives for the whole run, so the excess is paid the entire time. The sizing argument is that a second's worth of gestures, about 500 lines, fits in 16 KB. So I set the array to 16 * 1024, and I state that figure next to the declaration. Because the setvbuf call uses sizeof gBuffer, it follows the new size without any further change.

I am keeping a caller-supplied buffer. Dropping it would let the C library choose a 4 KB block, and then the run thread would flush the record itself every hundred-odd gestures. The comment at setvbuf should say why the size is capped, not just that it is large. Whether the watcher's tick really comes within a second, and whether gesture lines stay short enough to fit, still needs checking. A test should pin down that a second of paced gestures produces no write from the run thread.